The helper that decides whether Windows may redirect the client or the encoder tool is only a detail of this file. Yet it is exported with external linkage and sits among the public folder checks. It should be internal to the file and kept with the other private helpers, with no change in behaviour.

Today AProgramMayBeRedirected is defined after FolderRefusal, outside the anonymous namespace. That gives it external linkage even though its only job is to ask PlatformOps whether kClientProgram or kEncoderTool may be redirected, probably for CheckFolderBeforeTool below it. A generic name like that could clash at link time with another file, and it makes the helper look like part of the interface. I'll move it, with its comment about 32-bit programs lacking an execution level, into the anonymous namespace right after FolderCause. It still comes before CheckFolderBeforeTool, so no forward declaration is needed. Putting static on it where it stands would also work, but the file already groups its private helpers in that namespace.

I still need to check that no header declares it and no other file calls it. If one does, internal linkage breaks the build. Behaviour stays the same, so the existing tests just need to keep passing. Separately, the BackupUnreadable advice text is reworded, and the read-back test's expected phrase is updated to match.